The radio base refuses a SampleRate of 0 and anything above a billion before a back-end ever sees it. Back-ends such as airspy give 0 a meaning of their own, and should decide for themselves whether to accept or refuse it. Only negative rates should be refused outright by the base.

Today Radio's constructor sets SampleRate.hostRange(1, 1'000'000'000). That means a request of 0 is refused by the base with "Radio.SampleRate.set 0 refused", and the airspy test even notes this rejection came "by the radio base". That is the wrong layer: whether 0 means "device default" or is invalid depends on the device. So the base range becomes 0 up to std::numeric_limits<int>::max(). The base still refuses negatives, since a negative is no rate at all. The arbitrary billion ceiling also goes; an upper bound, if any, belongs to each back-end. I'll add a short comment saying why 0 is passed through.

The HostValues out-of-range row for Radio.SampleRate.set can no longer list 0 or INT_MAX, because both are now in range. The largest negative, -1, plus -48000 and INT_MIN should pin the new lower edge. The airspy test should now expect its own refusal, "airspy SampleRate 0 refused", with no standin calls made. Other back-ends probably need a look to check how they handle 0.